Turning on a system launch daemon or agent asks for administrator rights and has root load the job's property list. Today that happens even when someone other than root could rewrite the list: a folder owned by another user, a file anyone may write, or a path that is a link. Root would then load whatever the list says. Enabling should refuse such jobs before any prompt, with a clear message: "can be changed by a user other than root" for the first two cases and "cannot be checked" for a link. The login-items tests must cover this and keep working with the new way privileged work is handed over.

The privileged backend that tests install currently receives a script path. The fixture reads the file into `rootScripts`, and `runRemovalBatch` runs that file with `/bin/sh` through `std::system`. It first checks that the text holds no `launchctl`, so only removal batches really run. The admin layer now hands over a command instead of a script file: an argument list and standard input. The fixture has to record something comparable. A shell script arrives as `/bin/sh`, a flag and the script text, three arguments, so I record the third argument. A removal batch is the program plus its flag, two arguments, with the request on standard input, so I record the input. The existing expectations on `rootScripts` keep comparing text, and the comment says which text each kind gives.

`runRemovalBatch` can no longer start a shell on a file that does not exist. It will assert that the command has two arguments, which marks it as a removal batch, and pass it to `testing_support::runPastTheRecordingRunner` from the shared privileged-shell support. Every test that runs the root side past the recording runner then does it the same way. `rootAnswer` and the dismissed-prompt backend take the command type as well.

The real gap is in `LoginItems::setEnabled`. When it turns on a `systemDaemon` it loads the plist as root without asking who could have changed it. If another user owns the plist's folder, or the file is world-writable, that user could rewrite the job between the check and the load, or before it. Root would then run their program. A link is worse because its target can be swapped. I want the check before anything else happens. If it comes after the prompt, the user approves something that is then refused. If it comes inside the script, the refusal comes back as a shell failure with no clear message. So the outcome is an `ActionOutcome::failure` naming the offending path, with no `calls` and nothing in `rootScripts`.

The messages differ because the cases differ. For a folder owned by someone else, the message names the folder, since that is what can be changed. For a 0666 file it names the file. Both end with "can be changed by a user other than root, so the job is not loaded with administrator rights". A link gets "cannot be checked, …" because I won't follow it and judge the target. Whether the ownership check must walk every ancestor or only the immediate folder still needs a look at the implementation. The test pins the immediate-folder case.

The test sets up three plists under the system LaunchDaemons folder in the test root. One sits in a subfolder chowned to uid 12345, one is chmodded 0666, and one is a symlink to the good daemon plist. That needs `sys/stat.h` and `unistd.h`. The chown has to take effect for the first case to mean anything, so I should make sure the test environment allows it, or the expectation will fail rather than pass silently. Each case runs under `SCOPED_TRACE` after clearing `calls` and `rootScripts`.

I place the cases after the successful enable and before the turning-off part. The following steps, turning off with no prompt and a system agent living in the user's domain, then run unchanged on the good `daemonPlist`.